Commands on the main window are bound and looked up by opaque designer-era strings like "ASCII1", "N13" and "Compress1". Path-based file actions use a separate enum. This is hard to read and easy to mistype. Commands should be named by one meaningful identifier that callers and tests share.

Right now a tool like the UU coder registers its work under the string key "ASCII1" in the host's command map. The same tool is reached for a path through a separate FileAction enum and RunFileAction. The main window wires many menu and toolbar actions to these strings in a large table in ConnectActions. A typo in a string key only shows up at runtime, and the two naming schemes for one feature can drift apart. I'm moving to a single platform::Command enum that serves as both the map key and the path-command selector. RunFileAction becomes RunPathCommand taking that enum.

The main window's wiring has to follow: ConnectCommands plus a BindShellCommands step, with widget names such as PageControl1 and TabSheet1 given readable object names. Every test that counted keys or ran file actions needs updating too. For the UU coder test, I want to pin down that installing registers exactly one UuDecode command. Running it on "/tmp/x.asc" should open the dialog with that path in decode mode and trigger one refresh.